Big-endian field helpers are defined in two places today. The engine has its own copy under its record code, and the simulator uses separately named versions (PutBE16, GetBE32 and so on). The bad-block-table code, the map-store helpers, the production record codec, the fast pattern writer, the image header code and several tests each pick one copy or the other. We want a single shared set of byte-order helpers that every layer uses, so the copies cannot drift apart.

This file writes big-endian fields into table pages. BuildBadBlkTbl stores the CD pointer page with a 32-bit store after the chip-enable byte at kBbtCdPointerOffset. The second site masks CdIndexStart with 0xFF0000 and ORs in the low 16 bits of p. BuildBackupBadBlkTbl writes the capacity, masked to 16 bits, at kBackupCapacityOffset. All of these use the unqualified PutBe32 and PutBe16 from the engine's record byte-order header. The simulator's image header code does the same work with its own PutBE16, PutBE32, GetBE16 and GetBE32, so the project has two parallel implementations.

I'm switching this file to the include from the platform layer and qualifying each call as platform::PutBe32 and platform::PutBe16. Qualifying the calls keeps lookup explicit, and I don't want a using-declaration that might hide a leftover old helper. The arguments and masks stay exactly as they are, so the bytes written should not change, provided the platform versions take the same argument order and produce the same byte layout. That needs a check. Every other file that includes the old header needs the same edit, including tests such as the block-copy fixtures and the sim port tests. Where DecodeProductionRecord casts GetBe16 to uint16_t, the cast can probably be dropped if the platform version returns uint16_t. Tests should confirm that the CD pointer bytes at 0x281 and the map and index entries still round-trip through the platform getters.